The test helper that counts how often a grid model reads its rows afresh misses one case. When the model reloads around a row, it now replaces the rows it shows in place, and the helper does not count that. Tests that check whether a reload happened therefore get the wrong answer. The helper should count in-place replacement as a fresh read, as it already does for a reset or for removing all rows.

Today RowReplacements counts a model reset. It also counts a rowsRemoved whose range runs from 0 to the last row, measured by rowCount(). That matched the old ReplaceRows, which removed every row and then inserted the new ones. The model is moving to replace shown rows in place. ReplaceRows overwrites the rows it keeps and only removes or inserts the difference in number. ReloadAround also keeps the old rows shown through Restart(true) until the fresh rows arrive. After that, a reload with the same row count emits no full removal, so the helper counts nothing. The model is getting a RowsReplaced signal for exactly this case, so I connect to it.

I connect only when the model is a TTableModel, found with qobject_cast, and leave plain QAbstractItemModel use as it is. The connection goes through m_context, like the existing ones, so it ends with the helper. One point still needs a look. If RowsReplaced fires in the same ReplaceRows call that also removes every row, or inside a reset, one read would count twice. I also want to check whether it fires when a ReplaceRows call replaces no rows. Tests should pin down three cases. A same-size reload counts one. A shrinking or growing replacement counts one. A walk that drops rows at one end of the window still counts zero.